Templates currently live in the Templates folder inside the program folder. That folder is often read-only, and it is shared with whatever the installer ships. Users who add, change or delete templates end up writing into the installation, and an update can overwrite their work.

Templates should live in the user's data folder instead. The templates shipped in the program folder should only seed that folder the first time. After that, deleting a template removes the user's copy only, and the shipped file must not come back on the next start.

Today templateFolderPath looks in ProgDir. It accepts a Templates directory in any letter case and otherwise falls back to ProgDir/Templates. Every read, write and delete from the template list goes through that path, so the program folder is where user changes land. The phone book and the settings file are getting the same treatment: the program folder is read only, and the data folder holds what the user changes. I want templates to use the same helper, SideFolderInDataFolder(DataDir, ProgDir, "Templates"). That way the case-insensitive lookup and the copy-once rule live in one place, rather than patching only the directory in this function.

The delicate part is "first time". If the helper re-copied whenever the data folder lacked a file the program folder has, a deleted shipped template would come back on the next start. So the copy has to happen only when the data folder's Templates directory does not exist yet. I still need to confirm that the helper behaves this way. The shipped file itself must stay byte-for-byte untouched. The existing case-insensitive handling of the folder name should carry over.

The test redirects both folders through StartupFoldersOverride and ships one Shipped.XML. It checks that TemplateFolder() resolves to data/Templates and that the list shows "Shipped". It then selects the entry, answers yes to the confirmation, and presses Delete. After that, the list must be empty, the program-folder file unchanged, and the data copy gone. Finally it recreates the TFrmLP window to check that the template stays gone. It needs QTest for the key click.